The SwimModel suite holds a platform test that can pass without checking anything. It also repeats the arena's platform geometry as bare numbers. As part of trimming such tests across the suites, it should go, while the remaining SwimModel tests stay as they are.

AnimalOnThePlatformIsInsideItAndStays runs seeds 1 to 10 on the default swim arena. For each seed it steps the model at 1/30 s for up to 120 s of simulated time, or until OnPlatform() is true. If no landing happens, it silently continues. When a seed does land, it checks two things: that Position() lies within 10 of (158, 66), and that one more Step leaves the position unchanged. The skip means the test can pass with zero assertions if no seed reaches the platform. The centre and radius are copied as literals rather than taken from DefaultSwimArena(), so the test is tied to one geometry.

I intend to remove the test outright rather than rework it into a guaranteed-landing version, matching the pruning of tests in the Timer1Tick and TrackerLink suites. Neighbouring tests such as SwimIsPlausibleOverManyReleases and SampleYIsDividedByTheAspectFactor stay untouched. The blank lines left behind are harmless. Whether platform-stop behaviour is pinned anywhere else is worth a look before relying on that.